GEDCOM import has three gaps. A file that is empty or does not start with a GEDCOM header is not turned away clearly; it should be refused with a plain message. When the next volume of a set is missing, the user can only give a folder or cancel; they should also be able to import what has been read so far. The question about a missing volume should not appear underneath the progress window.

Today the reader's VolumePrompt returns an optional folder. A value means look there, and no value means stop: m_stopped and m_volumeRefused are set and the import is abandoned. There is no way to say "treat the set as ending here". Nothing inspects the first line either, so a stray text file is only caught later, or not at all. I am replacing the optional with a small NextVolume struct: a choice of LookIn, Cancel or ImportWhatWasRead, plus the folder. That is clearer than overloading an empty string or adding a second callback. ImportWhatWasRead returns false from nextVolume without marking the reader stopped, so the set simply ends without its trailer.

For the start check I add checkStart. It reads raw lines, skips blank ones, and parses the first non-blank line. If that line is level 0 with tag HEAD it answers Header, otherwise NotGedcom, and if only blanks are found it answers Empty. It keeps the line in m_pending so that readLine still returns it as usual. The import then reports "empty" or "not a GEDCOM file" for the two failure cases. To detect a BOM-less UTF-16 header, startVolume peeks four bytes instead of three and looks at the pattern of zero bytes. Separately, control characters other than tab in a line are stripped and logged. m_controlsReported probably limits how often that gets reported.

Every caller of the prompt has to switch to NextVolume. The import wraps the prompt so that it finishes the progress window before asking and restarts it only when the answer is LookIn. Tests should cover three things: Cancel leaves the database unchanged, ImportWhatWasRead keeps the records read so far, and the progress window is closed while the question is open.